CFrameBrowserCommands carries three wrapper methods for the start-up steps that only pass calls through to the browser integration it already exposes. That is a second path to the same behaviour. The window's browser commands should expose the start-up steps in one place only, so the class stays small.

Right now CFrameBrowserCommands has LoadApplicationPaths, DetectWebBrowsers and RunStartupLaunches. Each one just calls the same method on browser_. The class also has Integration(), which returns that same BrowserIntegration. So every caller has two ways to reach the same step, and every new step means adding another wrapper. I'll drop the three wrappers and have callers go through Integration(). I won't keep the wrappers and hide Integration(), because other code probably relies on it. I'll update the header comment on Integration() to say it also covers the start-up steps.

What else has to change: the start-up hooks in DesktopHooks need to call Integration().LoadApplicationPaths(), DetectWebBrowsers() and RunStartupLaunches(). detectWebBrowsers must still return false when Of(frame) is null. The launcher test calls LoadApplicationPaths too, so it needs the browser_integration header and the new call path. I should search for any other callers. The existing launcher test should still pass, which confirms the direct call through Integration() behaves as before, since it calls LoadApplicationPaths without going through the hooks.